TDbf and TDataSource each keep their own hand-written list of attached observers. Each re-implements attach, detach and "notify everyone, even if one detaches mid-notification" in a slightly different way. The two should share one tested mechanism with the same detach-during-notification guarantees, so the two paths cannot drift apart.

Today TDbf holds a std::vector of TDataSource pointers. It erases with remove/erase. dataEvent calls the single source directly, or for more than one source it copies the vector and skips any entry no longer present. TDataSource does much the same for its links: it copies the vector, walks it in reverse, and makes two passes, non-visual links first, then visual ones, checking each link is still attached. Both destructors pop the back entry until the list empties. I want one observer-list type, with add, remove, empty, latest and a notifyEach that tolerates removal during the callback. TDbf and TDataSource then both use it. The TDbf header no longer needs dataEventToSources.

The link ordering stays the caller's business. I pass an ordering hook, PutInNoticeOrder, that reverses the snapshot and then does a stable_partition of non-visual links ahead of visual ones. This keeps the old "latest first within each group" order. It avoids baking visual-control knowledge into the generic list. The old single-source fast path avoided a copy per event. Whether the new list keeps that cheap path still needs a look. Tests should pin down a few cases: a source or link detaching itself, or a later one, mid-notification and not being called afterwards; the notice order for mixed visual and non-visual links; destructors emptying the list via latest().